The LV2 render tests for the gate leave three host behaviours that real hosts show unchecked. The first is an event sequence whose frame times are not in order, where a later event carries an earlier frame than the one before it. The second is a host that connects each output port to its input's buffer and processes in place. The third is a sequence stamped in beat time rather than frames. Each should have a test that pins the intended result, because these are ordinary host behaviours and a regression in any of them would go unnoticed.

The existing edge test forges a note at -5, one at 512 and one at 9000 into a 512-frame cycle. It expects them at 0, 512 and 512, which covers events before the cycle and at or past its end. It says nothing about an event whose frame is earlier than the event ahead of it. I am adding a note at 200 followed by one at 150. The expectation is that the second acts at 200 along with the one before it, since the plugin cannot go back in time within the cycle. I am renaming the test and rewording its comment so they cover both kinds of out-of-place frames.

For in-place processing, the test host always copies output from outLeft and outRight. That means it cannot express ports 2 and 3 pointing at inLeft and inRight. I am keeping an array of output pointers that starts on the separate buffers. I am adding a connectInPlace method that reconnects ports 2 and 3 to the input vectors and points the array at them. runCycle then copies out through that array, so ordinary tests keep their behaviour. The new test plays a few on and off notes in 512-frame cycles and compares the result against referenceRender. This pins down that the plugin does not, for example, read input after writing output to the same sample. The outputs member is declared after the vectors, so its initialiser sees their data pointers. That holds only as long as the vectors have already been sized by the time outputs is initialised, which still needs a check in the constructor.

For beat time, I forge a note at 10 and then overwrite the sequence body's unit with the mapped LV2_ATOM__beatTime URID. Those times cannot be turned into frames. I pre-fill the output with 1.0 so the test tells real silence apart from untouched memory, and I expect all 512 frames to be zero, meaning the gate stays closed.